Several source files no longer match the project's formatter output. Lines run past the column limit, and aligned tables, wrapped calls and trailing comments are laid out by hand. The tree should be brought back into the formatter's style so that a format check passes and later real changes are not buried in layout noise.

In this header the MAKEWORD macro is written on a single line that is longer than the column limit the other files are being rewrapped to. LOBYTE writes its mask as "(w) & 0xff" with spaces around the ampersand. The formatter wants MAKEWORD split after the parameter list with a backslash continuation, and it wants LOBYTE's "(w)&0xff" with no spaces. That spacing is probably how the formatter treats an ampersand right after a closing parenthesis inside a macro body. It looks odd, but I take the tool's output as it is rather than fighting it, so the check stays stable. HIBYTE's shift expression is already in the formatter's form and stays as it is.

This is purely a layout pass. The macro expansions keep the same tokens, so WORD, BYTE and the shifts behave exactly as before. The same run reflows the test, fuzz and benchmark sources: wrapped BOOST_REQUIRE calls, string concatenations, printf calls, realigned initializer tables and a trailing comment. Nothing needs a new test. The existing suite should simply build and pass unchanged, and the formatter's check should report no further differences.